When one theme detail screen asks again for its capital flow and a second theme screen opens on top of it before the answer arrives, the new screen takes over the same request id (43). The late answer meant for the theme below then reaches the new screen. Its chart can briefly draw the other theme's capital flow, and the capital list it keeps may end up holding the wrong theme's rows. A screen should only ever show and keep capital data for its own theme, even while an older answer for the same id is still on its way.

Capital-flow requests go out on a fixed id. Both screens ask with `qid=43`, and each request differs only in the block name. Replies appear to be handed to whoever holds the id at the moment they arrive. When the top screen pushes and sends its own request, it becomes the holder. The theme below's answer, sent earlier, then fills the top screen's view model: `mapCapitalData` gets the below theme's value for the Friday key, and `capitalDataSource` gets the wrong rows. Whether that is corrected when the top screen's own answer lands depends on how those structures are merged. So the flash on the chart is at least visible, and the kept list may stay wrong.

The cleanest cure is probably to have each owner accept a reply only when it answers what that owner actually asked for. For this screen, that means a capital reply whose block matches the screen's own theme name; anything else gets dropped. I would rather not hand out fresh ids per request. The ids look like a shared convention, since cancels go out on fixed qids elsewhere. Changing them would ripple through every consumer and through the gateway's expectations. Cancelling the old request on push does not help either, because the answer is already in flight.

The same problem clearly exists for other kinds of requests. Candlestick averages and capital on 40 and 43, indicators on 47, the five-day probe on 31, and the event monitor's 44 to 46 all change together with this. The event monitor signals now take the stock code, which fits the idea of filtering by what was requested. For the theme screen, I still need to check where the capital reply is consumed. Both the chart map and the kept list must go through the same check so neither can be filled by a foreign answer. The screen below loses its answer, so I should confirm it asks again or refreshes when it is revealed.

The test needs to pin down several things:
- The below screen's request with `qid=43` goes out before the top one's, so the race really happens.
- The top screen still ends up showing its own theme through `expectShowsTheme`.
- Observed through `callBackCapitalDataAmong(anyOwner)` at every id-43 delivery, the top screen's map never holds `capitalOf(kName, 0)`.
- The `ZiJinJingE` values in `capitalDataSource` equal the top theme's own series, in the stored order (newest index last, hence the prepend).